The game's move count can run past the largest number a kept-game file holds and wrap round to a negative value that no file may hold. A game played that long would then lose its saved progress. The count should stop at the most a file can hold, however many moves follow, and the game should still resume from that file.

Today the kept-game format caps play time at kMaxPlayMs, but nothing keeps the move count inside its range. Each move probably just adds one, so at 0x7FFFFFFF the next move overflows to a negative number. DecodeKeptGame refuses out-of-range values, so the file is then read as damaged and the game starts fresh. I'll define the cap beside kMaxPlayMs and add one small helper for "one more move" that stops at the cap. The game's move handling then calls that helper instead of incrementing. The places that increment still need a look, including the players' records, which use the same store. I'm choosing to stop at the cap rather than reject the move, because play should go on and only the count should stay put.

The test resumes a kept game edited to hold one below the cap. It loads the game, plays past the cap, and checks the count settles at the cap. It then resumes a second time to confirm the capped file still reads back and stays there after more moves.